Thumbnail making overwrites whatever already sits at a thumbnail's name, including someone's full-size photo that happens to share it. It also misses some picture changes: a picture edited while it is being read, or an older file moved into its place, can leave a stale thumbnail that looks current. Changing the thumbnail size does not remake existing thumbnails. A thumbnail can be readable by people who cannot read its picture. And a stop request waits for the thumbnail in hand to finish. Fix all of this, and keep the run responsive while thumbnails are being made.

Today `ThumbnailIsStale` stats the thumbnail with links followed and calls it stale if it is missing, is not a regular file, or is older than the picture. `MakeThumbnail` then writes a temp file created 0666, runs the maker, dates the result the later of now and the picture's mtime, and renames it over the name without asking what is there. Any file at that name gets replaced, whoever made it: a 4000-pixel photo, an empty file, a FIFO. Dating the thumbnail "now" is what hides changes. A picture rewritten after we read it but before we stamp the thumbnail looks older than the thumbnail. So does an old file moved into the picture's place. Size is never compared, so changing the option does nothing to existing thumbnails.

The plan is for our own thumbnails to carry a mark recording the size we made them at, read back through `ReadThumbnailMark`. We also date them exactly with the picture's mtime as `fstat` saw it on the opened picture before reading. For a marked thumbnail, up to date then means same size, identical mtime, and no remake requested. Equality is stricter than "not older", and it catches both the edited-while-read case and the moved-in older file. A file made by hand carries no mark, so it keeps the old rule: up to date when it is not older than its picture. I prefer the mark to any name or time heuristic, because it is the only thing that says we made the file.

Before replacing anything, `LookAt` examines the name without following links, then judges a link by its target. A dangling link counts as nothing there, and the link itself is what the rename replaces, never its target. `WhyKept` lets us replace a marked file, an empty file, or a picture whose longer side fits within the thumbnail size, which is what a handmade thumbnail would be. Everything else is kept and reported as `kLeftAlone` with "not replaced: " and a reason, such as the dimensions or "not a picture". That check needs a new `ReadPictureSize` on the maker. A stat failure other than ENOENT also keeps the file, rather than guessing. I also re-check after opening the picture that it is a regular file, since a FIFO could have been swapped in.

On permissions: the temp file is created 0600 so nobody reads a half-written thumbnail. Once it is made, I fchmod it to the umask-derived mode with the group and other read bits taken from the picture's mode, and hand it to the folder's owner via `GiveToFolderOwner`. The same owner hand-off applies to a newly created thumbnails subfolder in `PlanThumbnails`.

For stopping, I replace the atomic bool with a `std::stop_source` and pass its token into `MakeThumbnail` and on into the maker's job, along with the task's time limit. `kStopped` becomes `kAbandoned` and `kTookTooLong` becomes a failure; both unlink the temp file. I drop the single-thread inline path so that even one task runs on a worker, which keeps the caller ticking every 30 ms and able to stop the thumbnail in hand. Elsewhere, the header gains the new results, warnings, `remake` and `time_limit`; `Make` takes a job struct and returns a status; and `PlanThumbnails` builds the task first and asks `ThumbnailNeedsMaking`.

Tests should pin down several things. A marked thumbnail whose mtime differs from the picture's is remade, even when the thumbnail is newer. A size change or remake triggers remaking. A large unmarked picture at the name is left alone with its dimensions in the reason. Empty and small unmarked files are replaced. A link's target is untouched. The thumbnail's mode follows the picture's read bits. A hanging maker is abandoned promptly on stop, with no temp file left behind.